When the batch program runs on Windows as the only process on its console, it always waits for Enter before it ends, so that a person who double-clicked it or dropped a list on it can read the results. But Task Scheduler, a service, an RPA robot or a script can also start it on a console of its own. Then nobody is there to press Enter, and the run hangs. The program should wait only when Explorer started it and a person can actually see and answer that console. In every other case it should end on its own.

Today the `SystemConsole` constructor sets `closesWithProgram_` from one fact: whether `GetConsoleProcessList` reports this program as the console's only process. The comment says Explorer gives a console program a console of its own. That is true, but it is not the whole story. Any launcher that creates a fresh console leaves the program alone on it, so Task Scheduler, services and automation tools hit the Enter wait too, and the run never finishes unattended. Being alone on the console is necessary for a wait, but it is not enough.

I want two more signals. The first is whether standard input and standard output are really that console, tested with `GetConsoleMode`. If input is redirected, nobody can type Enter. If output is redirected, nobody is reading the console. The second is who the parent is. I keep the gathering of these facts apart from the decision. A small `ConsoleStart` struct holds them, and the Windows code fills it in `HowStarted`. A pure `WaitsForEnter` decides from the struct and can be tested on any platform with made-up values. The alternative would be to keep growing a single boolean expression in the constructor, but that cannot be tested without real consoles and launchers. When the program is not alone on its console, `HowStarted` returns at once and skips the snapshot and the handle checks.

`ParentName` takes a Toolhelp process snapshot. It finds this process's `th32ParentProcessID`, then reads the parent's `szExeFile`. Process numbers are reused, so a parent that has exited may share its number with some later process. I guard against this by comparing creation times from `GetProcessTimes`: if the "parent" started strictly after this program, it cannot be the parent, and the result is empty. If either process cannot be opened, or its times cannot be read, I keep the name rather than throw it away. An empty name, or a parent that has gone, must not lead to a wait. Whether the name comparison in `WaitsForEnter` ignores case, as Windows file names do, still needs a look.

Other code has to follow. `ClosesWithProgram` becomes `WaitsAtEnd`, and every caller needs updating, probably `Main` at least. The header comments on `SystemConsole` and `Main` should describe the new rule. Tests should pin down `WaitsForEnter` for each case. Alone on the console, with input and output both the console and parent explorer.exe, it waits. Not alone, it does not. Input or output redirected, it does not. Any other parent name, or an empty one, it does not. It is also worth checking that an uppercase "EXPLORER.EXE" is treated as intended.